On a vertical axis with a decades (logarithmic) scale, the chart shows too few tick labels. Tall plots spanning many powers of ten often label only every few decades, so values are hard to read off. Labels like these are short and stay readable when packed closer together than ordinary round-number labels. Vertical decade axes should place labels more densely. Horizontal axes and linear vertical axes should keep their current spacing.

ChooseTicks caps the tick count at a fixed 12 for every axis. On a vertical axis it asks for 2.5 font heights per label. It starts from room divided by that spacing, clamped between 2 and the cap. It then loops, accepting a tick set once ticks.size() * needed fits in room, and otherwise shrinking `most`. For a vertical decades axis this is conservative twice over. The 2.5-line spacing and the 12-tick cap both suit longer offset labels. The fit test also charges every tick a full spacing, when n labels stacked up an axis only span n − 1 gaps. The label at each end is allowed to sit at the edge.

I'll add a decadesUp case for a vertical axis with AxisScale::Decades. It gets a 1.5-line spacing and a cap of 24. I'm keeping this separate from a general tighter vertical spacing because linear labels can run up to kMostLabelDigits and need the room. I'll also count n − 1 spans for all vertical axes, since that is the real geometry. Across the axis each label still takes its width. This change lets linear vertical axes fit slightly more ticks too, which I accept as the more accurate measure. The `most <= 2` guard still ends the loop, and up an axis a single tick gives zero spans and always fits. Tests should check three things. A tall decades axis yields more ticks than before, up to 24. A linear vertical axis keeps the 12 cap. A tick set exactly filling room with n − 1 gaps is accepted.